The history store today keeps every command it reads from shell history, including ones that carry credentials, such as an exported API key. Users need two settings in the config file. `secrets` is a boolean, on by default, that leaves out commands holding a credential. `ignore` is a list of regular expressions for commands the user never wants stored. A pattern that is not a valid regular expression must fail the load loudly, say where in the file it sits, and leave the defaults in place.

Right now load_config resets Config to the defaults and then reads search, the [cmd] hotkey and the sources. It knows nothing about secrets. The header's promise is that content problems stay silent and unreadable or invalid TOML fails with "TOML parse error (PATH): MESSAGE". I'm adding `secrets` (default true) and `ignore` (a vector of strings) to Config. A wrong type falls back to the default, which fits the existing silent treatment of content. That covers `secrets = 'no'` and a bare string for `ignore`. Non-string elements inside the array are just skipped.

A bad regular expression is different. Letting the store find it later would lose its place in the file, so I check each pattern with std::regex using ECMAScript syntax while the toml node's source position is still at hand. On failure I print one line in the same "TOML parse error (...)" form, followed by "invalid regular expression in ignore: ", the regex_error text and "(line L, column C)". Then I reset config to Config{} and return false. The store compiles the patterns again later. Compiling twice is cheaper than carrying positions into the store. The header comment needs a note about this exception to the silence rule.

The test should pin down several things. An empty file gives the defaults. `secrets = false` is read. A mixed array keeps only its strings, with escaped backslashes intact. Wrong types fall back to the defaults. An invalid pattern on line 4, column 3 produces exactly one stderr line with that position and leaves the defaults, even though an earlier valid pattern and `secrets = false` were seen. Counting newlines needs <algorithm>.